In the floating-text test for image identifiers, the table of value/expected-string cases is packed several pairs per line. That makes it hard to scan, and adding or removing a case produces noisy review. Each case should be on its own line, with no change to what is tested.

The test FloatingTextIsShortestRoundTripWithFraction builds a vector of pairs mapping doubles to their expected text, such as 12.0 to "12.0", 0.1 to "0.1", and 1700000000.123456 to its full string. It then checks identifier::floatingText against each one. Right now the seven cases are crammed onto two long lines, probably a leftover from how a formatter bin-packed the initializer list. Reading which value maps to which string is awkward, and any later edit rewrites a whole line.

I'll put one pair per line and keep the trailing comma so the layout stays stable under the formatter. The values, the expected strings, their order and the loop stay exactly as they are. Behaviour is unchanged, so the test still pins down the same things: shortest round-trip output, a ".0" suffix on integral values, negative numbers, and large values with fractional digits.